The benchmark suite times the search and primanota queries, but nothing measures the new monthly trend figures that the balance menu's charts are built from. That computation scans the whole year's archive, so it belongs with the other timings. Add cases for a full-year interval, both unfiltered and filtered by a causale.

The benchmark file already has a pattern. Each case calls `Confronta` on a lambda over `Archivio()` with manual time in milliseconds, and some of them publish a counter, as `PrimanotaTreMesi` does with "righe". `andamento::Calcola` takes the path, the interval and the typed causale, and returns `Figure` with one `Mese` per month. I'll follow that pattern and time the whole year 2025. For the unfiltered case I sum `m.schede` over `f.mesi` and publish it as the "schede" counter. That makes the amount of work visible, and the summing also keeps the result from being optimized away. I reset the count inside the lambda so repeated iterations don't accumulate.

For the filtered case I pass "affitto" as the causale and wrap the result in `benchmark::DoNotOptimize`. I'm assuming the generator produces cards with that causale. If it doesn't, the case only times the scan with every card filtered out, so that still needs a look. The file also needs to include `trend/andamento.h`.